The segment-isolation test that tries every method and write on instances hidden from the caller runs as one fixed test over every segmented class. That makes it slow, and when it fails the cause is hard to narrow down. It also snapshots and compares the entire database for each class. I want the sweep split so each group of classes runs as its own test case. Every class must still be covered by exactly one group. The "nothing written" check should stay as strict but cost less.

Today the test is a TEST_F. It loops over every entry in SegmentedClasses(). For each class it stores the hidden instances under the administrator, switches to kEmptyCaller, and captures DoorInstallation::WholeDatabase() as a vector of tables. It then issues every method and write and compares the whole database again. It also checks that no simulated server received calls. Because every class runs in one body, a failure is buried in one huge test, and runtime grows with the number of classes times the cost of a full database copy.

I am making this a TEST_P parameterised over support::kClassGroups. Each instance skips the classes its group does not hold. If a class were skipped by every group, or run by two, it would silently lose or double its coverage. So each iteration asserts that exactly one group's Holds accepts the name, and reports the class name on failure. Every parameter instance repeats this check. That is redundant but cheap, and it catches a class added to SegmentedClasses without a group. An unknown class fails in every instance rather than passing unnoticed. I keep the grouping data in support so other sweeps can probably reuse it. The suite instantiation with kClassGroups still has to be added, and likely a readable name for each group.

For the before/after comparison I switch to DoorInstallation::Digest(), which returns a single Table. Any change to any row should still change the digest, so the check stays as strict but costs less. That needs a look in the support code.